The "now and before" CPU rows in the cover figures are unreliable. For the idle static page and the animated 960x540 page, the current build's runs all happen first and the previous build's runs all happen afterwards. Any load elsewhere on the machine during one of those stretches therefore lands on only one side and skews the ratio or difference. I want the comparison to be fair to both builds, and the median to rest on enough runs to be steady, whatever animated run count the caller passes.

At the moment cpuRow calls runAnimated once for each subject and passes the whole Options, so every run of subjects[0] finishes before any run of subjects[1] starts. The CPU figures are medians over runs.animatedRuns samples. A background burst that hits one block shifts that side's median and leaves the other's alone. The bars are tight (n/b <= 1.05 for animated, n - b <= 0.1 for idle), so a skewed median easily produces a false fail or a false pass. I'll keep runAnimated as it is and interleave from outside instead. I copy the options with animatedRuns set to 1 and loop runs.animatedRuns times, alternating the two subjects on each pass, and append each call's cpu samples into a[i].cpu. That avoids changing runAnimated's signature, and the empty-check and median code keep working on the collected vectors.

I'll also fix the run count for these two rows at 5 by building a local Options from options with animatedRuns = 5. The idle row still takes idleSeconds from options. This stops a caller's low animatedRuns from leaving the median resting on one or two samples. The figure label already prints runs.animatedRuns, so it will read 5. With an odd count the median is a real sample. runAnimated is now called once per run instead of once per block, which costs some time but keeps the runs independent. A test should check that each side gets exactly five samples and that the calls alternate subjects.